The timing program that restores a backup into an empty play store defines its own silent import host, and at least one test carries an identical copy. I want one shared windowless host that answers every play conflict with cancel, so the copies cannot drift apart.

Today this program keeps a private QuietImport class in its anonymous namespace. Its ShowPlay, SetProgressMax, SetProgress and ProcessMessages do nothing, and AskConflict sets ConflictAnswer to "CANCEL". The sample-plays drawing test holds the same class under the name ImportAnswersCancel. A new HTML export test over the imported sample plays needs the same host a third time. I will move the host into a shared header under the tests' data directory and have all three use it. The behaviour must stay exactly as it is: no window, no progress, and cancel on any conflict. In an empty store no conflict should come up anyway.

This program reaches the header through a "tests/data/..." include path, while the tests use "data/...". I still need to check that this target's include roots resolve that path. If the shared host ends up with a source file, the target also has to link it. As a check, the restore should still succeed with the same timing output, and the existing KDZ import test should still report no messages.